A tiny PostScript or PDF file can expand into huge or very dense pages when it is rendered for faxing. Today Ghostscript keeps writing such output until it finishes or hits its time limit, and only then is the result rejected. This wastes disk space and time. Rendering should stop as soon as the output grows past what the TIFF reader accepts, and the document should be refused with a clear reason. Nothing may be left in the out box.

Today renderWithGhostscript runs Ghostscript with the tiffg3 device into pages.tif under work. It caps the page count at kMaxPreparedPages + 1 and passes hooks.cancelled as the only stop condition besides ghostscriptTimeLimit. Nothing watches how big pages.tif gets. A few lines of PostScript that paint many full-resolution image pages can produce far more output than our TIFF reader will take. We learn that only after Ghostscript has run to the end or timed out.

runConverter already polls a stop predicate. I'll wrap it in a lambda that stats pages.tif and stops once its size passes a new RenderOptions::maxRenderedBytes. That option defaults to imaging::kMaxTiffFileBytes, the reader's own ceiling. When the size is fine, the lambda falls back to hooks.cancelled, so cancelling from the user still works. A tooLarge flag tells the size stop apart from a cancel. With it set, I return ConversionFailed with a reason in either language that names the limit in MB and the fax page's maximum pixel size. Checking the file afterward would not help, because the disk and time are already spent. A failed stat, before the file exists, counts as "not yet too large". The MB figure is the limit shifted right by 20, so a limit under 1 MB would print 0. The test uses exactly 1 MB.

The test should pin two cases. A 7200×7200-point page must come back ConversionFailed with a non-empty reason; probably the existing width checks catch it. A dense ten-page image document with maxRenderedBytes set to 1 << 20 must fail with "more than 1 MB" in the reason, finish within ten seconds, and leave the out box empty.